The file tmp_seokicks.txt gets the Seokicks answer exactly as the server sent it. Memo1 treats the answer as a line list in which every line, including the last, ends with CR LF. So the file's ending depends on how the server happened to end its answer. The file should hold what Memo1 holds: one CR LF after the last line, and no second one when the answer already ends with it.

RunSeokicks passes `answer` straight to storage::WriteFileAtomic, so the file ends the way the server's text ends. Memo1 keeps a CR LF after the answer's last line, as the comment near the parsing notes, so the file and the memo can disagree. The rule is to append CR LF unless the answer is empty or already ends with CR LF. That keeps an empty answer as an empty file and never doubles the terminator.

I don't want to build `answer + "\r\n"` as a new string. That copies a response that could be large just to add two bytes, while a parsing future still holds `answer` through a const reference. Instead I'll give WriteFileAtomic an overload that takes an initializer_list of string_view pieces and writes them one after another. The single-view version will call it with one piece, so the validation, fchmod, EINTR retry and fsync logic stay in one place. The header then needs <initializer_list>.

In the test, the normal case should expect `answer` plus CR LF. The case that loops over different endings should expect `bare` plus exactly one CR LF every time. That pins down both an answer that already ends in CR LF and one that doesn't.